In the main window, clicking the banner image or the status bar does nothing today, and F1 only emits a help signal without showing any help. The banner should open the program's web page, and the status bar should open a feedback link. Pressing F1 should show the window's help page, or say plainly that the help file is missing. Tests must be able to swap in their own link opener and help folder.

Right now ImgJPEGAd is a plain QLabel, which has no click signal. FormKeyDown emits HelpRequested on F1 and does nothing more. There is no link handling at all, so neither the banner nor the status bar reacts to a click.

I want the banner to become a platform::ImageControl so I can bind its Clicked signal, and I want to bind the StatusBar's Clicked signal too. Opening a URL can block, so I put it on a worker thread, TOpenLink. FormCreate creates it with below-normal priority and free-on-terminate, and sets the default URL. A banner click resumes the thread only if it is suspended, so a click while an open is still under way is ignored. A status bar click sets the feedback URL and resumes the thread.

The destructor does not wait for the thread. It calls Terminate and Resume so the thread wakes, sees the request, ends without opening anything and frees itself, and nothing touches it afterwards. ShowHelp creates a THelpWindow lazily, finds the HTML counterpart of the window's help file in the environment's help folder, or in the program's folder when that is empty, and falls back to ShowMissing. The environment gets Opener and HelpDirectory for injection, both with real defaults when empty.

Tests should check four things. The opener runs on another thread, so it needs a mutex. A banner click opens the default link. A status bar click opens the feedback link. They should also check that F1 with an empty help folder reports the file as missing, and that F1 is still not consumed.